Reading a settings value, or writing one, reads the whole settings file into memory whatever its size. A file that is not one the program wrote, such as a huge or sparse file placed where the settings should be, could fill memory. Settings files hold only a few short keys, so any file far larger than that should be treated as unreadable, which means empty, and never loaded.

ReadIniValue and WriteIniValue both call ReadWholeFile(file) with no bound. A missing or unreadable file already gives an empty value, and an unreadable one a refused write. ReadWholeFile now takes an optional byte bound that defaults to the program-wide kAnyFileByteLimit. It refuses a file by its size before reading anything, and again if the file grows during the read. The wide default of 256 MiB is far too generous for a settings file, so I give this file its own constant, kIniFileByteLimit, of 1 MiB. I pass it at both read sites. A limit checked inside the parser would come too late, because the memory would already be spent.

Both callers already handle the oversized case through the existing nullopt path. ReadIniValue returns empty. WriteIniValue returns false, which is right: writing would mean rewriting a file we refused to read. The bound check itself is covered by the file-reading tests. For this file, a test should probably put a file just over 1 MiB in place and check two things: that reading a key gives empty, and that writing fails and leaves the file as it was.